The buoyancy drill window draws its picture in colours that some learners find hard to tell apart. Users with low vision, and anyone on a washed-out projector, have no way to ask for a clearer picture. I want a command-line option, --high-contrast, that opens the drill as usual but draws the picture on a black backdrop with every line in a strong colour. The help text in both English and Japanese should list the option. It should follow the same rules as --help and --version: it is spelt out in full, it takes no second argument, and it still needs a display.

Today handleCommandLine returns std::optional<int>. An engaged value means "exit with this status" and nullopt means "go on and open the window". An argument is accepted only if it is --help or --version, and either one prints and returns 0. Anything else, or a second argument, prints the unknown-argument message and returns 2. If no display is reachable, it returns 1. The return type can only say "stop" or "continue", so a new option that lets the window open but changes how it draws has nowhere to go. I could add a global flag or have main re-read argv, but that would split the parsing across two places. I would rather return a small CommandLine value holding an optional exitStatus and a highContrast bool, so main can read both from one result.

Inside the function, --help and --version still print and return 0 at once. --high-contrast joins the known set, so it gets the same "no second argument" rule for free. A second argument after it is still reported by name as unknown with status 2. A prefix like --high is still rejected as unknown. After --high-contrast the function sets highContrast and falls through to the display check, so with no display it still exits with 1 and the no-display message. The usage text in both languages gains the option, and I widen the column alignment to fit it.

main has to change to read the struct and call window.useHighContrast() before show(). That method probably still needs writing in the window class. The command-line tests should pin down the new usage first lines, status 1 with the no-display message for a bare --high-contrast, and status 2 for a trailing argument and for the shortened spelling.